On a JACK MIDI output, the ring that carries finished SysEx buffers from the process thread to the helper thread can overflow. A new send can be queued as soon as the process thread takes the previous one from the send queue, even while earlier finished buffers are still waiting for the helper. If the helper falls behind, finished entries overwrite ones it has not read, and those buffers never complete. Long-message sending should keep every completion intact however slow the helper is. When there is no room, it should wait, then give up as it does today.

Today `OutLongMsg` calls `WaitForRoom`, which only checks that `SendPut - SendGet` is below `SendQueueLength`. The `Finished` ring is the same length, and its comment says this is enough because a send yields at most one finished header. That holds only if the helper reads `Finished` as fast as the process thread frees send slots. `SendGet` moves forward once the process thread has taken a send, not once the helper has collected its header. So a slow helper lets the main thread keep queueing, the process thread keeps writing finished headers, and `FinishedPut - FinishedGet` can pass `SendQueueLength`. The ring then overwrites headers nobody has read.

I plan to make the main thread count the long sends it has ever queued, in a plain `LongSends` field that only the main thread touches. Before queueing a long send, `WaitForRoom` also waits while `LongSends - FinishedGet`, read with acquire, is at least `SendQueueLength`. That difference counts every long send queued but not yet collected, whether it is still in the send queue, still going out, or already in `Finished`. It therefore bounds how full `Finished` can get, however the two threads interleave. Making `Finished` bigger would only move the limit, and keying on `FinishedPut` would miss sends still in flight. Short messages never produce a finished header, so the extra check applies only when `ALong` is set. The parameter defaults to false, so short sends keep their current wait. The counter goes up only after the wait succeeds, so a timeout or a missing server returns `MidiErrorNotReady` without counting. The header's declaration and comment change to match.

One thing needs a look: the gate assumes every queued long send eventually adds exactly one `Finished` entry. If a reset or close path drops long sends without posting them, the count would drift and later sends would stall until the 5-second timeout. A test should slow the helper, push more than `SendQueueLength` long messages, and check that each one completes exactly once and in order.